The translation worker trusts whatever the service sends back. If the answer's segments hold no text, the user gets an empty translation with no explanation. An answer with an enormous number of segments is read in full. The body limit is the client's general 64 MiB. Hostile or broken answers like these should end in a clear failure message in the user's words.

Today the part translator reads the service's JSON and returns whatever text the segments hold. If every segment is empty, it hands back an empty string as if the translation had worked. The HTTP client's body limit is the general 64 MiB, and ResponseTooLarge hard-codes that figure in its text. I want translateText to lower the limit for translation answers with setMaxBodySize, using a bound called MaxAnswerBytes. That means ResponseTooLarge must take the limit and state it in MiB. I also want a new FailureKind::NoTranslation whose summary is "The service returned no translation." It applies only when the answer is empty but the part holds more than trailing blanks, so a blank part still translates to nothing. The segment count is bounded by MaxSegments, which the interpreter checks and reports as a BadAnswer. These bounds probably live in InterpretResult.h, so the worker test needs that header.

The worker test should cover three cases. First, segments of empty strings should give NoTranslation. Second, MaxSegments + 1 segments should give a BadAnswer whose detail says "more than 10000 segments". Third, a body of MaxAnswerBytes + 1 bytes should give Other with "exceeds the 2 MiB limit". The rules test then has to build ResponseTooLarge with HttpClient::MaxBodySize. A client test should also show that a lowered limit holds for Content-Length, chunked and close-delimited bodies.